Tests share one application object, and an exception handler installed on it by one test stays active in the tests that follow. That can hide failures or route errors into a stale callback. Every test should begin with no application exception handler, just as the clock, timers and modal runner are already reset.

Before each test, PerTestReset clears the clock, the modal runner and the timer service, then empties and recreates the temporary folder. The program's entry point and the test main are moving from a bare QApplication to ui::QtApplication. That probably exposes a global Application with an OnException hook that tests can set. Because that object lives for the whole test run, whatever one test assigns to OnException stays in place for the next test. Clearing it in the same reset hook keeps all per-test state in one spot. Restoring it separately in each test that sets it would be easy to forget.

I need to include platform/ui/Application.h here. I also need to check that Application is already constructed when the listener runs. main creates ui::QtApplication before the tests run, so it probably is. A test should install a handler, let the next test check that OnException is null, and confirm that an exception raised with no handler falls back to the default behaviour.